The skeleton posing pass in TSkeleton::Run is slowed by memory stalls. Each node's entity sits at a separate place in memory, so every entity access waits on a cache miss before the next can start. Posing should hide that latency so large skeletons pose faster, with output unchanged.

The loop in Run walks nodes_ in order, parent before child. For each node it dereferences node.entity and reads and writes its pose fields, its global matrix and its skinning matrix. The entities are scattered in memory, so each iteration begins with a miss on a new entity, and the misses happen one after another instead of overlapping. The node array is contiguous, so I can read the entity pointer of a node a few slots ahead cheaply. I'll issue write-intent prefetches for that entity's position and for the first and last fields of its mat, mat.ix and mat.tw, which probably span more than one cache line.

The distance is a constant of 4. The guard i + kPrefetchAhead < count keeps the lookahead inside the array, and the last few iterations simply issue no prefetch. A prefetch is only a hint and cannot fault, but the entity pointer is still dereferenced to take the addresses, so it has to be valid, and the loop body already relies on that. Results stay identical. A test should confirm that posed transforms match before and after, including skeletons with fewer nodes than the lookahead distance.